Sorting a list view column does more work than it needs to. Per-text bookkeeping and extra string copies are made for every cell. Sorting should use less memory and do less copying, and the order of rows must not change at all.

Right now SortList builds an unordered_map from text to locale sort key, on the idea that columns repeat their texts. The lambda gives little back. try_emplace builds a std::string from the view on every call, even when the key is already there. Every lookup also hashes the text, and the stored key is then copied out by value. So each cell still pays for an allocation and a copy, and the map also keeps every distinct text and its key. I plan to drop the map and set keyOf to platform::LocaleSortKey directly. I still need to check that its signature fits TSortKeyOf without ambiguity. The keys are a pure function of the text, so the order should stay the same. Since the map was the only user, the <string> and <unordered_map> includes go too.

In MakeSortRecord, AsciiLowerCase(Trim(...)) makes two copies per cell. A helper that trims and lower-cases in one copy, changing only ASCII A–Z, cuts that down to one. It is meant to give the same result, but I should confirm that AsciiLowerCase changes only those letters too. Tests should pin down an identical order for repeated texts, mixed case, padded whitespace, empty cells and the EmptyRow case.